In Wind_BlendStep, the per-cell strength and direction stepping squeezes each if/else branch onto one line with its condition. This is hard to read, breaks the file's usual layout and gives a single breakpoint line for two branches. The behaviour must stay exactly as it is.

Inside the cell loop, Wind_BlendStep moves each cell of gWindCurrent one unit toward the matching cell of gWindTarget. Strength goes up or down by one when it differs from the goal. Direction uses the wrapped uint8_t difference turn = goal.direction − cell.direction. If turn is above 128 the direction decrements, and any other nonzero turn increments it. Each of these branches sits on the same line as its condition. I want each statement on its own indented line, so the shape of the logic is obvious and a breakpoint or coverage tool can tell the two branches apart.

This is formatting only, so the conditions, the order of the else-if chains and the uint8_t wrap stay exactly as they are. That includes the tie at turn equal to 128, which still increments. I'm not adding braces, because the surrounding loop and function style don't clearly need them. No other code has to change. The existing behaviour tests for blending, if there are any, should pass unchanged. I'm not writing a new test, since nothing observable changes.